The File → Import menu and the import toolbar both offer an LMX3 entry and a "SKEODAQ files" entry, but selecting either does nothing. Users with LMX or SKEODAQ measurement files cannot bring them into a project from the workbench. Both entries should open their import dialogs, and the imported records should appear in the workbench the same way as for the other formats.

The menu entries M_ImportLMX3 and M_ImportSDAQ, and the toolbar buttons SB_ImportLMX3 and SB_ImportSDAQ, are still registered with a null handler. So they appear in the interface but are not connected to anything. Every other import, WinDendro for example, uses a small command on TF_ROVAMain. That command calls RunImportDialog with its dialog type and, when the call returns true, passes the collected records to ShowImportedRecords. The LMX and SDAQ dialog classes exist, so I am adding ImportLMXCommand and ImportSDAQCommand in that same shape. I am not writing separate handling for them, so cancelling the dialog and showing the results behave exactly as they do for the other formats.

Beyond this file, the header needs the two declarations. The menu lambdas and the toolbar table need to point at the new commands. The screenshot tool can learn "importlmx" and "importsdaq" so the dialogs can be checked on a real file. A test should check that each entry now opens its dialog and that a completed import shows the records.